The float vector and matrix routines are not yet reachable from the library's C++ side, so nothing can call or test them. These are identity, scale, fixed-point identity, orthographic projection, fixed-point axis-angle rotation, look-at with reflection, point transform and in-place normalise. They should be declared and covered by tests alongside the print and double-math helpers.

This header already declares the library routines grouped by purpose, with a short comment on each (the formatting engine, one conversion, integer and floating-point digits). The float vector and matrix routines have no declarations here yet, so tests and other callers cannot refer to them. I am adding a "Float vectors and matrices" group with eight declarations, each with the same signature and a one-line comment on its role. They go inside the existing extern block before the game::lib namespace.

Some of these routines read constants from game memory: a degrees-to-radians float and two doubles the look-at uses as scales. The shared test data setup only writes print and arctangent constants. So I am generalising it from print_data to library_data, renaming the namespace and put function. It now also writes 0.017453292f, -1.0 and 1.0 at the new locations. The existing print and double-math tests move to the new names. Tests should probably check the identities, scale and ortho entries, rotation about an axis, look-at orthonormality, point transform results and unit length after normalising.